The status command misses agents that were started without XDG_RUNTIME_DIR, for example by cron. Those agents announce themselves under the directory in HOME, but a terminal that has XDG_RUNTIME_DIR set only looks in that one directory. Status should list agents from both places, so that every running agent shows up.

Right now RunStatus asks status::RuntimeDir() for a single directory. That is XDG_RUNTIME_DIR when it is set, and otherwise the run directory under HOME. It lists records from that directory only, and no directory gives an empty result. An agent started by cron has no XDG_RUNTIME_DIR, so it writes its record under HOME, and a terminal session never looks there. I'll have the status side return the runtime directory plus the HOME-based one, and skip the second when it equals the first. RunStatus then loops over these directories and concatenates their records into one vector.

The Announcement side keeps a single directory, since an agent should write in one place only. If both variables are missing, the list is empty and status shows nothing, just as the empty-dir case does today. A failure listing any one directory still aborts with the same message. Tests should cover the deduplication when the two paths coincide, and records appearing from both directories.